Several tests set up matrix outputs the way a port scan leaves them, and each one copies the same steps: build a record per port, insert it into the port registry, and have the matrix scene adopt the ports. Setting this up should take a single call in the shared test support, so the copies cannot drift apart.

Today the same setup appears inline in three places. The EDID dialog test does it for port 1. The matrix-scene test loops over ports 1 and 2 and then calls scene()->addOutputItems. The addOutputs helper builds ports 1 to count the same way. Each copy creates a CDataMatrixOutput, sets m_nPortOut, calls g_pUsablePortMgr->insertOutput, and then calls addOutputItems on the window's matrixScene(). I am putting one inline function, addScannedOutputs, into the shared test header next to the registry fixtures. It takes the window and a list of ports, so the EDID test, the scene test and addOutputs can all call it.

The header now needs the declarations of CDataMatrixOutput, CMainView and CSceneMatrix. Records must be inserted before addOutputItems runs, because the scene adopts whatever the registry already holds. The existing assertions stay as a check that behaviour is unchanged: the scene test still expects itemList().size() to be 2, and addOutputs still collects its records from g_pDataMatrixOutputMgr.